On high-density screens, skin icons look soft. Skin images already switch to an "@2x" twin from a device pixel ratio of 1.5, but icons are always loaded at the single icon size and just upscaled. I want icons to get twins the same way, loaded at twice the icon size, so callers such as the skin tree can show crisp icons. A twin of the wrong size is also a problem: it shifts everything laid out in the image's pixels. A twin should only be used when it is exactly twice the original's size; otherwise the original image should be used.

Today `CSkin::GetImage` looks an image up through `Lookup`. When the ratio is at least 1.5, it takes the entry from `images_` and, on the first request only, sets `twinTried`. It then asks `files_` for `TwinFile(entry.file)` in `folder_`, decodes the bytes with `loadFromData`, and keeps any non-null result with a device pixel ratio of 2. `GetIcon` has no ratio at all. It returns whatever `Lookup` produced, and for icons that goes through `LoadIcon`. `LoadIcon` picks the frame whose width and height are nearest `kIconSize` and scales it to a `kIconSize` square. So an icon on a dense screen is always a small bitmap stretched up.

There are two needs here. Icons need the same twin path as images. And the existing path needs a size check: a twin is accepted whatever its dimensions. The device pixel ratio of 2 assumes the twin is exactly double. A twin of any other size would report a logical size different from the image's, and every position measured in the image's pixels, such as resize lines, would land in the wrong place. The image is then better than the twin, so I reject any twin whose size is not `image.size() * 2` and fall back to the image.

I could copy the twin block into `GetIcon`, but the caching, the "@2x" naming, the fallback and the new size check would then live in two places. Instead I move it into a private `Twin(ImageEntry&, const QImage&, bool icon)`. The only difference between the two kinds is decoding. An icon twin goes through `LoadIcon`, so a multi-frame icon file also gets its best frame chosen, but against twice the size. That means `LoadIcon` takes the target square as a parameter. `Lookup` passes `kIconSize` and the twin passes `2 * kIconSize`. Because `LoadIcon` always scales to that square, a decoded icon twin will always pass the size check. The check bites only on plain images. `Twin` returns `&image` when there is no twin, which keeps the contract that callers can compare pointers to tell whether a twin exists.

Some edge cases. Below 1.5, or when `Lookup` gives null, both getters return early, just as `GetImage` does now. `twinTried` is set before reading, so a missing or rejected twin is not read again on every paint. That is also why the rejected twin is never stored. `icons_.at(key)` is reached only after `Lookup` returned non-null, so the key should exist, though I should confirm `Lookup` never yields a pointer for a key it did not insert. The twin is cached on the entry, not per user, so it probably needs a look wherever `ReleaseUser` drops an entry's image, so the twin does not outlive it. While touching `Parse`, I spell out the `twin` and `twinTried` fields as `nullptr, false` in the `ImageEntry` initializers so a re-parsed entry clearly starts without a twin.

Elsewhere, the header comment for `GetImage` should say a twin must be exactly twice the size. `GetIcon` gains a defaulted `ratio`, so existing callers stay as they are. `CSkinClient` gets `GetIconTwin`, alongside its existing `GetImage` and `GetIcon` accessors, returning null when the twin is just the icon. `CSkinTree` can then add a 2x pixmap to its `QIcon`.

For tests, I want a skin whose icon has an "@2x" file to give, at ratio 2, a `2 * kIconSize` square with device pixel ratio 2. At ratio 1 and 1.49 it should give the plain icon. An image twin of the wrong size, say double width but odd height, should give back the image pointer itself. A missing twin should do the same, and should not be read again on a second request.